Display text currently strips colour escape sequences (SGR such as ESC[1;31m), so what the reader sees differs from the bytes that are actually there. Those sequences should show as escaped text, the same way every other control is shown, and should never be silently removed.

Today the display-text escaping treats one class of control differently. CSI, carriage return, BEL, DEL and NUL all come out escaped, and C1 codes become \u{..}. Colour sequences are the exception. The code recognises ESC[...m and drops the whole sequence, so "\x1b[1;31merror\x1b[0m" shows as plain "error". That means the output no longer matches the bytes, and a colour sequence can hide where text came from. I'll remove the special case for SGR so that ESC falls into the same path as other C0 bytes and is printed as \x1b. The rest of the sequence, such as "[1;31m", is printed as the literal text it already is. Removing the exception keeps one rule for all controls, which is simpler than adding a whitelist of "harmless" sequences.

The tests need to cover both the semicolon form and the colon form (38:5:196). They should also check that the tab and the trailing newline in the same input still pass through untouched, so that layout is kept. Any other code or docs that say colours are stripped probably need a look as well.